The converter rewrites enriched mail in Maildirs, but a conversion cannot be taken back. A user who converted a folder and wants the original messages returned has no way to do that short of restoring a backup. I want the existing undo option to make a run take every conversion in a Maildir message back. The restored message should be written with CR LF wherever the stored message had them. The summary should count restored messages and report them as such. Messages holding no conversion should be left alone. Mbox folders should be refused for undo rather than touched.

Right now convert_stored always goes forward. It reads the header through read_stored and header_length, judges it with judge_header, and then either leaves the message or converts it into a string. At the end it writes that string back out, expanding line feeds to CR LF with expand_line_feeds when stored_with_crlf says the original used them. Options already carry an undo flag, and the Maildir code calls convert_stored with ConvertOptions{false, true} to take a converted copy back. So this function has to honour that flag. If it does not, the round-trip check in finish_pair_undone compares a forward conversion against the original and always fails.

I plan to branch early: when options.undo is set, return from a separate undo_stored. I will not thread undo through the forward path, because the forward path's header verdict (judge_header) answers a different question. Undo asks whether the body holds a conversion. That is what may_hold_conversion checks as a cheap prefilter and plan_undo decides with UndoVerdict::restore. Every other verdict leaves the result at its default. Callers probably read that default as not_enriched, which the summary reports as "holding no conversion". The CR LF tail is the same for both directions, so I am lifting it into a shared store_as helper instead of copying it.

Edge cases need care. undo_stored reads the whole message (read_stored over all n bytes), not just the header, because the conversion lives in the body. The envelope line that read_stored leaves in scratch has to be copied back at the front. If it does not end in '\n', I add one so the restored header does not run into it. The output is sized with stream_buffer_size(n). A finish_stream failure sets failed, as on the forward path. The undo path is called inside the existing try, so bad_alloc is still caught and reported as a failure. Taking a conversion back in mbox files is not supported; the folder runner refuses those.

Tests should pin down several things. Converting a message and then undoing it should give back the original bytes exactly, with both LF and CR LF storage and with and without an envelope line. A message without a conversion should come back with no bytes and not be marked failed. A message whose envelope lacks a trailing newline should gain exactly one. The crash-recovery pair check should also be exercised, since it depends on this byte-exact round trip.